New devices and nearby searches have no limit today: one address can create devices without end, and one device can repeat nearby searches as often as it likes. Both need a per-address or per-device bound answered with a wait, like registration already has.

The only sliding-window counter lives in the credentials header as WindowCounter. It keeps, per key, the times of events within a window. If the count for a key has reached the limit, take returns the seconds until the oldest event leaves the window, plus one. Otherwise it records the event for every key and returns 0, and the whole map is cleared once it holds more than kMaxEntries keys. take accepts a vector of keys, but registerUser only ever passes one: "d:" plus the device id, or "a:" plus the peer address. Device creation and searchNearby need the same kind of counter. Copying it would be wrong, and so would reaching into the credentials class for a limiter that has nothing to do with secrets.

So I move the counter into its own rate-limiting header, which this header includes, and give take a single key, since that is how it is used. Credentials keeps registrationsPerDevice and registrationsPerAddress, which are still built from options.registerLimit and a 3600-second window. The registration calls lose their braces. createDevice then checks a bound on the peer address, and searchNearby checks a bound on the caller's device, both before doing any work. Tests should confirm that registration still answers 429 with a retry-after header once the limit is reached. They should also confirm that a second source address, set with the renamed test helper, is counted separately for device creation.